Each time the workspace detail sheet closes, the library builds a whole new hidden sheet window for the next opening. That rebuild is work we would rather not repeat, and opening the sheet should stay well inside its timing target. The hidden window made once, a moment after the library loads, should serve every opening. Every opening must still start exactly as a brand-new sheet would, with nothing left from the last one: no half-typed name or its undo, no open menu, focus or scroll. This must hold whether the last sheet closed by Escape or by the window's own close.

Today the library makes a detail sheet ahead of time, hidden, shortly after the library is in, and makes another one as soon as a sheet closes. Each opening therefore gets a window that has never been shown. That is how the existing test, TheDetailSheetIsMadeAheadAndEachOpeningStartsAfresh, states it: a name half typed in one sheet is not in the next. It works, but it pays for building a full window after every close. The benchmark notes set a target of 30 ms for openings after the first in a run, so I want one window kept and reused.

Keeping the window moves the burden elsewhere: whatever the user left in it is still there next time. The name field can hold edited text and an undo history that would bring back the last workspace's name on Ctrl+Z. The workspaceMenu can be left open, detailScroller can be left scrolled, and focus can sit in the field. The restore picker can show a choice that belongs to the last workspace. Reopening the same workspace is the awkward case. WorkspaceDetail::setWorkspace probably does little when the workspace has not changed, so I cannot rely on a change of workspace to refresh things.

I could keep recreating the window and only tune how it is built, but that keeps paying the cost I want to remove. Instead I will give WorkspaceDetail an invokable that starts the sheet again on its current workspace: it resets the clean-slate picker to the workspace's own choice and reads the whole record again. The QML side still needs a look so that on each opening it closes the menu, puts the scroller's contentY back to 0, and gives focus to workspaceDetailView. The name field must also lose its undo history, probably by resetting it in a way that does not record an undo step. Both ways of leaving the sheet need to end in the same state. Escape is one. The window's own close is the other, and it stores the edited name, so the saved name must survive even though the field is later cleared.

The benchmark should cover both shapes of reuse. BM_DetailOpen will take an argument for how many workspaces it opens in turn. With 1 it reopens the same workspace, which is the case where a refresh tied to a workspace change would be skipped. With 2 each opening shows a different workspace from the last.

The test will extend the existing one. It renames Work to "Office" in the field, scrolls the sheet, opens the menu, then closes the window itself and checks that the library shows Office. Opening Play then has to return the very same window that was made ahead (the `ahead` pointer), titled Play with the name Play. The menu must be hidden, contentY must be 0.0, and focus must end up on workspaceDetailView. Ctrl+Z in the name field must leave "Play" in place. A final Escape must close the sheet cleanly without touching the names, and no warnings may be logged.